The command-line uploader can only find a camera that is already plugged in and answering. When the USB serial adapter is not connected yet, or another program is holding the port, the run simply fails. The user then has no way to see which ports the tool would try or what is blocking them. I want two things. First, a way to list the serial ports in the order they are tried, with each one's device, by-id name, USB adapter, access and holder, without opening any of them, and with JSON output. Second, an option to keep retrying until a camera answers, with an optional time limit.

Today `ParseCliOptions` accepts five commands through `kArities`: probe, about and list take no names, and upload and remove take them. `--json` is limited to probe, about and list, and an error string says so. No option keeps the tool retrying. If the port is absent or busy the run fails, and the only hint the user gets is whatever the connect path reports. On Linux a freshly plugged adapter is often grabbed by ModemManager. The new strings for "in use by" and the ModemManager hint show that we want to name the holder, and a listing command is the natural place to show that for every port at once.

I am adding `ports` to `kArities` with `takesNames` false. `CheckNames` should then reject names after it the same way it does for probe. It joins the `--json` whitelist, and that error text becomes "--json is for probe, about, list and ports". Both usage texts and the `--json` help line need the new command. The help says outright that `ports` opens none of the ports, because users need to trust that running it will not disturb an adapter another program is using.

For waiting, I want a bare `--wait` to mean no limit, while `--wait=SECONDS` sets a limit. So the value only comes from `inlineValue`; I do not call `value()`, which would swallow the next argument and could take the command word. With no inline value I store -1 as the "no limit" marker. An inline value goes through `Decimal`. A parse failure or a zero gives the error "bad time "…" for --wait: give whole seconds, 1 or more". I reject zero because a zero limit would mean giving up before the first try. An empty `--wait=` probably fails `Decimal` and reports empty quotes, which is still clear. The result goes into `options->wait`, so `CliOptions` needs an optional int field. I considered a separate `--wait-limit` option, but one option with an optional attached value is simpler and matches how the help reads.

`--wait` makes no sense for `ports`, which never talks to the camera, so I reject that pairing with "--wait is for the commands that use the camera". That check sits after the `--json` check and before `CheckNames`. It does not restrict the other commands. They all reach the camera, and for upload and remove the wait is what lets the user start the command first and plug the adapter in afterwards.

The parser is only the front end. The real work still has to be written elsewhere: the listing itself, finding who holds a port (including the ModemManager case and its udev hint), and the retry loop the help promises. That loop retries whenever a serial device appears and every 2 s. On Ctrl+C it must give up without storing settings. I will check that the run path honours the -1 marker as "forever".

Tests should pin down several cases. `ports` parses, and `ports NAME` is refused. `--json ports` is accepted. `--wait ports` and `--wait=5 ports` are refused with the camera message. Bare `--wait` yields -1, and `--wait=30` yields 30. `--wait=0` and `--wait=abc` give the "bad time" error with the text quoted. `--json` with upload still reports the updated message, and both usage strings mention `ports`.